The dataset class has picked up caching that makes it harder to reason about. A field object remembers its column until the dataset's fields change. Locate remembers the columns of its last field list. Two datasets can share rows until one of them writes. Each of these depends on a version counter being bumped at every right place, and a missed bump would quietly give wrong data. I want the simple behaviour back: a field is looked up by name at every access, and giving data to another dataset makes a plain copy. Results, and the "Field 'X' not found" error, must stay the same.

Today a TField keeps a mutable column_ and the fieldsVersion_ it belongs to. TClientDataSet bumps its own fieldsVersion_ through FieldsChanged() whenever CurrentFields() may change. Column() compares the two versions and looks the name up again only when they differ. Locate keeps locateFields_, locateCols_ and locateVersion_ for the same purpose. SetDataFrom lets two datasets hold one shared_ptr to a DataPacket, and OwnRows() has to copy the rows before any change. Snapshot() goes through SnapshotCopy() so that both paths can share the copy. Every one of these is a contract that spreads across the implementation. Each place that alters fields, or each place that writes rows, has to remember its half. The header cannot enforce that, and a slip shows up as a stale column or as a write that leaks into another dataset.

I am removing the caches, not tightening them. A tighter version, say a version check on every cell access, would keep the same spread-out bookkeeping. A name lookup through FieldIndexOrFail is cheap next to the cost of a wrong answer. The friend declaration and the private TField constructor that takes a column and a version exist only to seed the cache, so they go too. Then TField is just a dataset pointer and a name, as its public constructor already suggests. Its comment should now say that the name is found at every access, and the error text "<dataset>: Field 'X' not found" stays as documented. Snapshot() becomes a single const function that returns the stored rows with pending edits left out, as before. Adopt stays as it is, to open new content at the first row.

Other code follows. The implementation has to drop every FieldsChanged() call and every OwnRows() call, and Locate has to resolve its field list on each call. Callers of SetDataFrom probably need to become SetData(source.Data()); that still needs a look across the project. With no version integer left, the cstdint include can go. In the same vein, the reuse-buffer AnsiToWide overload and ExecutablePathVersion are going away. Whatever cached things against them has to fall back to plain calls as well.

The edge cases are the ones the caches were guarding. A TField declared before the data loads must still resolve once data arrives. A field object held across a redefinition of the fields must find the new column, or raise if the name is gone. After SetData from another dataset's Data(), an edit, insert or delete on either side must not show in the other. The giver's cursor must not move. The receiver must open on the first row. A Snapshot taken during Edit or Insert must not hold the pending values.

Tests should pin down the following. A field object reads the right column after the dataset's fields are replaced with a different order. A name that no longer exists raises with the exact message. Locate with the same field list finds the right rows after a field change. Two datasets linked by SetData stay independent under writes both ways.